When the language switches, the view refreshes the OFF word in each output strip's gain edit by reaching into the strip, looking up a child control by ID and casting it. That is brittle and ties the view to the strip's internals. The view should instead ask the strip to refresh itself.

In ApplyLanguageTexts, for each output strip I set the back bitmap, show the link group, apply the language, then call FindCtrl(strip, COutRoute_Dlg::IDC_GAIN_EDIT), static_cast the result to CNumEdit*, and call RefreshOffText on it. This is the only reason the view includes NumEdit.h. The cast is unchecked, so if the ID ever pointed at another control type, or FindCtrl returned null, it would go wrong silently. The strip already holds m_gainEdit, so it is the natural owner of this job.

I'll give COutRoute_Dlg a public RefreshOffText that forwards to m_gainEdit->RefreshOffText(). The loop will call strip->RefreshOffText() at the same point, before UpdateCaption, and I'll drop the NumEdit.h include. I still need to check nothing else in the view uses CNumEdit. I also considered folding the refresh into ApplyLanguage. I'm keeping it as a separate call so the order of steps stays exactly as it is now. A test should switch the language and check that every strip's gain edit shows the OFF word in the new language.